The startup-painting test keeps its own private helper that looks up a visible window by title and reads back its geometry through xdotool. That duplicates the geometry parsing the shared test session already does for the active window. Other tests that need a named window's on-screen rectangle would have to copy it again. A named window's geometry should be available from the shared session the same way the active window's is. This test should use it, so the xdotool parsing lives in one place.

Right now the test file defines a local `windowGeometry(pattern)` in its anonymous namespace. It runs `xdotool search --onlyvisible --name` and keeps the first id from the output, returning an empty QRect when there is none. It then runs `getwindowgeometry --shell` on that id and reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The session's `activeWindowGeometry()` has the same line-reading loop, fed by `getactivewindow getwindowgeometry --shell`. The two copies can drift apart, and any new test would need a third.

I want to pull the shell-output parsing into a private static helper on the session, `geometryOf`, and have `activeWindowGeometry()` call it. Next to it I'll add a public `windowGeometry(pattern)` const method that does the search and returns the parsed geometry. I'll move `screenshot` above the `private:` line so it stays public, and keep the constructor private. I could have left the helper in the test and only reused the parsing. But the session is what already wraps `run`, and making the lookup a member lets any test use it.

The behaviour has to stay the same. Only the first line of the search output counts. An empty id gives an empty QRect, which the test reads as "no window shows yet" before it checks whether the document's title appeared. In the test, both calls switch to `session().windowGeometry(kStarting)`, and the existing 120000 ms wait and the black-share check under 0.5 stay as they are. The painting test itself then serves as the check that the moved code still finds and measures the window.